When I pick a source, destination or key file, or generate a new key, the file dialog never opens where I am working. It should open in the folder of the path already in the matching field, or in the folder itself if the field names a folder. When that folder cannot be found, the dialog should behave as it does today.

Right now onGenerateKey builds its FileDialogSpec from four parts: the filter list, the default name "*.mk", the suffix "mk" and OFN_HIDEREADONLY. Nothing in it tells the save dialog where to start, so it opens wherever the platform puts it. The spec needs a fifth member, the initial directory, and the Qt side then has to apply it when it builds the dialog. Every site that builds a spec has to fill that member in, and the open-source, save-destination and open-key commands probably need the same treatment. I will work out the folder with one shared helper, folderToBrowse, applied to the IDC_KEY_FILE text, and not copy the logic into each command.

The helper has to follow the rules the new test sets. A file path gives its parent folder, and that file does not have to exist. A folder gives itself. "/report.doc" gives "/". A missing parent, a bare name and an empty field all give "", which means no preference. The test should check all four dialogs against each of these cases. The existing spec expectations also have to gain the trailing "".